Right now a paid, completed or cancelled offline order can still have its lines rewritten through the local repository. Calling updateOrderFromCart on one replaces its items, recomputes its totals and can move it to another table, and any screen that reaches that path does this silently. Settled orders should keep their items and amounts whichever screen asks, and the caller should get a clear message naming the order and its state. The order's status should still be able to change afterwards, for example marking a cancelled order Completed.

Today updateOrderFromCart in the local repository looks the order up and returns false only when it is missing. It then recomputes the subtotal and taxes from the new cart and writes the result over the stored order. It never looks at the order's state, so a paid, completed or cancelled order gets new lines and figures, and its table can move. Nothing in the repository blocks it, so any screen that offers "update" on such an order corrupts settled figures.

I want the guard inside the repository, right after the order is found and before any totals are computed. Guarding in each screen would leave other callers open. The rule for what counts as settled, and the wording of the refusal, belongs in the orders models as a small SettledOrder helper that returns an optional refusal message. The repository turns that message into a thrown SettledOrderError. Returning false would look the same as "not found", so I throw instead, and the message reaches the user. Because the throw comes before any write, the stored rows and the target table's status stay as they were.

There are edge cases. The status may be stored with odd casing or padding, such as " completed " or "Cancelled", so the check has to normalise before it compares. A paid order can still have an open status, so paid has to be detected separately and reported as "already paid". The guard covers only the rewrite path. updateOrderStatus must still work, so a settled order can move to Completed.

The test runs over three cases: paid through completePayment, " completed " and "Cancelled". For each one it checks the exact message "Order OFF-<id> is <state>: its items and amounts can no longer be changed." It checks that local_orders is unchanged, that T2's status is unchanged, and that a later status update to Completed succeeds and reads back. Screen tests that place orders through the POS may need shared helpers. The callers that catch the error for display still need a look.